When another program rewrites the register's data file while Tallyra sits idle and no window is working on the register, Tallyra should bring the register up to date with what is on disk. Today, a false alarm (the bytes are the same as last read or written) should change nothing. If the new file no longer reads, the register stays as it was, and the register as last shown should not exist only in memory. It should be kept as a copy beside the data file, so a bad outside write never leaves the user's last good view unrecoverable.

RegisterDocument already has the pieces. changedOnDisk() compares the identity of the bytes on disk with m_identity. reloadFromDisk() reads the file and clears the history, and it returns Unreadable while leaving the register as it was when the file no longer reads. The fileChangedOnDisk() signal says something may have happened. What is missing is one place that decides, at an idle moment, what to do with that signal. The Reload / Keep Mine question only covers the case where the user is saving a change. When nobody is changing anything, there is nothing to save, so that question never comes up.

I want the decision inside the document, as takeOutsideChange() returning an OutsideReload that holds a Result and an optional lastShownKept path. The alternative, letting each caller chain changedOnDisk, reloadFromDisk and a fallback copy itself, would spread the same three steps around. It would also need formatDataFile and keepBytes outside the register layer. The document also outlives its windows, which matches the other work here where askAboutOutsideChanges drops the question when its window is destroyed. So the outside reload should not depend on any window being alive.

There are three outcomes. If the identity matches after all, I return Unchanged and leave both the register and the undo history untouched, since the signal can fire with no real change. If the reload succeeds, I return Reloaded and the history is cleared. If the file no longer reads, the register is as last shown but now exists on no disk. So I write formatDataFile(m_book) to the path plus ".last-shown" and report where it went. If keepBytes cannot write it, lastShownKept is empty, and the caller has to say so rather than name a file. While in the header I also realign the status comments and rewrap the class comment and constructor to the line width.

Tests should pin all three outcomes. An untouched file gives Unchanged and the history keeps its entries. A valid rewrite gives Reloaded, with the book matching the file and the history empty. Unreadable bytes give Unreadable, with the book unchanged and a ".last-shown" file holding exactly formatDataFile of that book. A blocked write of that copy gives an empty path. The idle caller that reacts to fileChangedOnDisk() and reports the outcome still needs a look.